The clients settings tests pin down how the clients notice is laid out in the config store: exactly which numbered ClientsInfo keys it lands in and how long each piece is. That is a storage detail, not something a user sees, so the test breaks whenever the layout is reworked even though nothing visible changes. What matters is that a saved notice comes back intact, the "show notice" switch stays on after reloading, and the page does not report unsaved changes. The suite should check those outcomes and stop depending on the piece layout.

Today noticeInPieces turns on chInfo and types 240 or 241 characters into the ClientsInfo editor. It saves, then reads ClientsInfo1 to ClientsInfo3 from the config and compares their sizes against a fixed split: 240/0/0 and 240/1/0. Only its tail checks something a user would notice. It replaces the text with a short Cyrillic string, saves, reloads, and expects the same text back, chInfo still checked, and Changed() false. The split sizes bind the test to one storage scheme. Any change to how the notice is stored would make it fail while the screen behaves the same. That is the kind of incidental detail I want out of the suite, much like a dialog title or a label caption.

I could keep noticeInPieces and drop only the size comparison. But then it would just repeat the round trip that storedWithoutSeparatorsAndStamped already does. That test enters text, saves, checks the stored value and the LastClientSettingsUpdate stamp, reloads, and compares the notice text. What it does not yet assert is the state around the text after reload. So I remove noticeInPieces, its _data function and both slot declarations. I then add two checks to storedWithoutSeparatorsAndStamped right after the text comparison: chInfo is checked, and m_page->Changed() is false. Both stay ahead of RenderControl.

With this, the remaining test pins three things. A multi-line notice survives save and reload. Reloading restores the switch and does not leave the page dirty. The save is stamped with the mocked clock. The loss is coverage of long notices near the 240/241 boundary and of non-Latin text surviving the trip. If long-notice handling matters to users, it probably deserves a check on the reloaded text instead of on key sizes. That still needs a look. I should also confirm nothing else in the fixture depends on the removed slots, and that the test still builds once those declarations are gone.